The results file (sol_stat.csv) is rebuilt from scratch, header and every row, each time it is written. On batches of thousands of models this makes the total work grow with the square of the batch size. Rows should instead be added to the file that is already there. If the file has been replaced, edited or truncated since it was last written, it should be rewritten in full, so it never ends up with missing or mixed rows.

Today write_results_file opens target + ".tmp" in text mode. It writes the header and then, for each row in result_rows, the solver name, a semicolon, the row and a newline. It closes the file and moves it over the target with replace_file, or removes the temporary on any failure. That keeps the rows already on disk safe, but every call repeats all earlier rows. I want to append instead. Appending is only correct if the file on disk is still exactly the one we last wrote. So the platform layer needs a way to identify an open file and its state: volume and file index (st_dev/st_ino on POSIX, volume serial and file index on Windows), plus size and last-write time. These go into FileStamp, and file_stamp takes it from a flushed FILE*.

Renaming keeps the stamp. That matters because the first full write still goes through the temporary file and replace_file, and a stamp taken before the rename has to match the target afterwards. The stamp is taken at the file system's clock resolution, so another program writing the same size within one tick is not detected. When file_stamp returns nullopt, the safe fallback is probably a full rewrite. The append path will probably write in binary mode so that sizes and offsets are exact. line_end keeps those bytes the same as a text-mode stream would produce ("\r\n" on Windows). With the writer leaving this file, its shell_settings include goes too, and wherever the writer moves still needs a look. Tests should check four things: equal stamps across a rename, a different stamp after an outside write or truncation, a different stamp for a different file, and identical output bytes whether the file was appended to or fully rewritten.